The date and time pickers have three problems. First, a locale date or time format with literal text that starts with an apostrophe does not come through correctly. Second, Tab does not leave the picker: it walks through the day, month and year sections, so keyboard users get stuck in a way no other control traps them. Third, when the editor cannot use a converted format, the picker quietly keeps whatever format it had before, which may be the wrong one. Literal text should show exactly as the locale gives it, Tab should move focus on like everywhere else, and an unusable format should fall back to plain ISO.

Today `appendLiteral` doubles every apostrophe in a literal and wraps the whole thing in one pair of quotes. For a literal that begins with an apostrophe, the output begins with three or more apostrophes in a row. Qt apparently reads a leading `''` there as an escaped quote on its own rather than as the start of a quoted run, so the rest of the literal is split wrongly. My fix writes each leading apostrophe as a bare `''` outside any quotes. Only the remainder, if there is one, goes inside quotes, with its own apostrophes doubled. A literal made only of apostrophes becomes just the `''` pairs with no surrounding quotes. An empty literal still adds nothing, because the loop ends at once and the early return fires.

Tab is handled inside QDateTimeEdit, which overrides `focusNextPrevChild` to step between sections. I could filter Tab key events in `DateTimePicker`, but that is fragile with Shift+Tab and backtab. A small subclass whose `focusNextPrevChild` calls `QWidget::focusNextPrevChild` directly skips the section walk and uses the normal focus chain. Users still move between sections with the arrow keys and by typing, and the comment should say so. The constructor then builds that subclass instead of a plain QDateTimeEdit.

In `applyFormatSettings`, the current code only checks `displayedSections()` against the wanted mask. When `setDisplayFormat` rejects a format, the editor keeps its previous format and sections, so that check passes and a stale format stays in use. I will keep the converted format, set it, and fall back to `yyyy-MM-dd` or `HH:mm:ss` if `displayFormat()` no longer equals it or nothing editable is shown. I assume Qt stores an accepted format unchanged. If it ever normalises the string, the comparison would trigger the fallback without need, so that still needs a look.

Tests should convert literals that start with one or more apostrophes, consist only of apostrophes, or have apostrophes in the middle, and check that the picker displays them exactly. They should check that Tab and Shift+Tab move focus out of the picker. They should also give a format the editor rejects and confirm the ISO format appears rather than the previous one.